The frame digest file breaks from the project's formatting style in a few places. Single-statement loop bodies sit on the same line as their `for`, a small predicate is written as a one-liner, and one range-for over a brace list is wrapped awkwardly. The file should be brought in line with the formatter so that automated format checks pass and later edits produce clean, readable diffs. Behaviour must not change: digests computed for any editor state must stay identical.

The file defines a small FNV-style `Digest` accumulator and a `FrameDigest` function. `FrameDigest` folds editor state into a 64-bit value. That state covers group and mode fields, polygon points, placed elements, and the shown generation of each layer buffer. Several spots are written compactly: the per-character loop in `Digest::operator<<` for strings, the polygon point loop, and `photoOpen` written on one line. The layer loop's initializer list is also broken after `&s.PaintAreaLayer`. These lines probably exceed the column limit or violate the brace and short-function rules that the formatter enforces, so a format check flags them.

I'm only reformatting. Loop bodies move to their own indented line without adding braces, which keeps each statement a single-statement body. `photoOpen` gets a normal block body. The layer list is rewrapped so the whole brace list sits on one continuation line after `for (const auto* layer :`. I'm not touching operand order, loop bounds or conditions. The polygon loop still runs from 1 while `i <= s.PolyCount + 1 && i <= PolyCapacity`. The element loop still stops at `LastElement` or `Elements.size()`. The layer order stays PhotoLayer, SelectionLayer, TintLayer, PaintAreaLayer, LacquerLayer. Any change there would alter every digest value.

No other code needs to change. A test that computes digests for a few fixed states and compares them with values recorded before the reformat would pin down that nothing moved. Running the formatter over the file afterward should report no further changes.